The query dialogs' "日期从" date range always filters on the column `rq`. Some lists are dated by a column with another name, so their range condition points at the wrong column. Each query dialog needs to filter on its own list's date column, and existing dialogs must keep using `rq`.

Today `TQueryDialog::addDateRange()` adds the check box and the two date pickers. When the box is checked, `conditions()` appends `dateRangeLine(prefix, from, to)`, and that function writes the literal `rq>=...and rq<=...`. The column name is fixed in the format string, so a list dated by a different column has no way to get a correct range condition. The fix is to let the dialog say which column it means. `addDateRange` takes a column, defaulting to `"rq"`, and keeps it in a new `dateColumn_` member. `conditions()` passes that member on to `dateRangeLine`, which now takes the column as a fourth parameter, also defaulting to `"rq"`.

Defaulting in both places means existing callers do not have to change. The format uses the column placeholder twice and keeps the original spacing, including the missing space before `and`. `dateColumn_` is only read when `CheckBox1` exists, and `addDateRange` sets it first, so it is never empty at the point of use.

A test should pin three things: `dateRangeLine` with the default matches the old text exactly, a custom column appears in both comparisons, and the where/and prefix choice is unchanged.